When a recording runs into the WAV size limit or the disk stops accepting writes, the take carries on silently or breaks. The take should stop cleanly and keep everything recorded up to that point. The user should be told which track's recording stopped, and why.

Today TPeakMeter::AppendBlock writes each captured block straight into the target. Nothing checks whether the data would pass what a WAV file's sizes can count, and a write that throws is not caught. The WAV header is also probably not refreshed during the take, so a crash mid-recording leaves a file that does not open. The meter will now refuse such a block, switch recording off and raise OnFault with a reason. The form wires that event to the transport, and Transport::TakeFault handles it there.

TakeFault first checks studio_.Transport().recording, so a fault that arrives after the user has already stopped is ignored. It names the armed track by its caption and falls back to "the armed track" when none is armed. Then it calls the ordinary stop(), so the take ends through the same path as a manual stop. Last, it reports a sentence saying the partial recording is kept. Tests should check that nothing happens when not recording, that the caption and reason both appear in the message, and that stop runs before the message is reported.